The help text for --set and for warnings no longer matches what the tool does. It says only float keys accept spellings like .5, 5. or 1e3. In fact an integer key takes these too when the value is whole. It also says any float that a 32-bit float turns into 1 is warned about, but only a p value is. The help should describe both rules correctly, so users are not misled about what they may type or what a warning means.

Two pieces of help text are now wrong. The kHelpEnd paragraph about --set offers ".5, 5., 1e3" under "and for a float". The list of warnings in helpFooter includes a value that a 32-bit float "makes 0 or 1". The documented rules have since changed. parseSetting's comment now says any number may have a sign, a point at either end and an exponent, as long as an integer key gets a whole value. startStore's comment now warns about a float that becomes 0, and about one that becomes 1 only for a p key. The help has to say the same thing as these comments, or users will avoid valid spellings like 5. for an integer key.

I reword the --set sentence to list all the spellings together, followed by "(whole for an integer)". I change the warning clause to "makes 0 (or a p 1)", using the same phrasing as the startStore comment. I wrap the rewritten sentence again so that each help line stays under the roughly 100-character width the rest of the footer keeps to. A test should check that the help contains the new wording and that no help line is longer than that width.